The demo program stops after two scenarios: a guard post against raiders, and a patrol walking its circuit. It never plays a longer story that uses production, smart sending, cloud dialogs or tomahawk attackers. I want a third section, titled "A village, a saboteur and a conversation", to run after the behaviours. The timeline should report those orders as they happen. The map should also stay readable once units start dying, with living units drawn over the dead ones where they overlap.

Today the main file holds a small `Scene` class in its anonymous namespace. It wraps a `sim::World&` and offers a few helpers. `squad` adds `count` units of type 10 spaced 40 apart and groups them. `list` and `groupList` build parameter lists. `call` and `ask` invoke a script function and print a line with the answer. `narrate` and `showMap` print text and the ASCII map. Next to it, `machineOf` walks `world.smartObjects()` and returns the id of the last smart object matching a group and a kind, or -1 if none matches. `playScene`, `askQueries`, `giveCommands` and `playBehaviours` all lean on these helpers, and `main` runs them in order.

A third, longer scenario needs exactly the same tools: squads, group lists, narrated calls, maps, and machine lookup for the timeline. Copying the class into another file would leave two versions that drift apart. Keeping it private to this file would make the campaign live here too, and this file is already long. So I am moving `Scene` and `machineOf` out into a shared header under `tools`, in the `host` namespace that `drawMap` and `Timeline` already use. The main file then includes that header in place of `ascii_map.h`. `showMap` needs `drawMap`, so the new header or its source has to pull `ascii_map.h` in itself. Every use here becomes `host::Scene` and `host::machineOf`: the parameters of `askQueries` and `giveCommands`, both constructions, and the two `timeline.watch` calls. Behaviour should not change. The printed format of `call` stays the same as long as I move the body unaltered.

The campaign itself goes behind a single entry point that `main` calls with the `path` it already has. The campaign builds its own world rather than borrowing the one `playScene` used. That matches how `playBehaviours` sets up a fresh `sim::World` and plugin, and it keeps earlier scenes from leaking units or random state into the new one. I should seed its random generator explicitly, as the other scenes do, so the output is repeatable.

Two supporting changes come with this. The timeline only prints journal lines that match its `kOrders` list, which today covers `.Send(`, `.SendID(`, `.AttackUseNearest(`, `.AttackUseIDS(` and `.MarkTime(`. The campaign relies on `.Produce(`, `.SendSmartly(`, `dl_ShowCloudDialog(` and `AddTomahawksAttackers(`, so those go on the list. Otherwise the timeline would look silent during the interesting parts. In `drawMap`, units are currently marked in the order `forEach` visits them, so a corpse can overwrite a living unit on the same cell. I will draw in two passes, dead first and then alive. The hidden rule for contained units stays as it is.

The edge cases are mostly in `machineOf`. It returns -1 when no machine of that kind exists for the group. I keep that contract, and the campaign should check for it before passing the id to `watch`. If several machines match, the last one visited wins. The campaign should avoid relying on that by giving each group one machine per kind.

For tests, I want to pin down three things. First, the first two scenarios print exactly what they printed before the move. Second, the campaign output is deterministic for a fixed seed. Third, a map with a dead and a living unit on the same cell shows the living symbol, and a timeline run that issues `Produce` or `SendSmartly` produces lines for them.